The Advanced Rules list is moving to a model-backed view. The model must decide whether a rule can be shown without building all of its column texts. Today only the full text builder does that check. We need the same refusal on a lighter path, and it must give exactly the same errors, so the list never accepts or rejects a rule differently.

Right now RowColumns is the only thing that refuses a rule. It throws when the rule has no action group. It also throws when the host group holds more than one MAC address or more than one subnet, with messages like "Can not initial Subnet address in the Advanced Rules page". The pane is switching from a QTreeWidget to a QTreeView over a rule list model, and the model probably needs that verdict on its own, before any text exists. So I'm splitting the check out: it takes just the host group and the action group, tests the action first, returns early for a missing host group or a count of one or less, and then switches on the type of the first host.

The risk is that this copy drifts from the logic inside RowColumns. The test should therefore compare the two directly rather than restate the messages. It walks every pairing of a missing or present action with these hosts: no host group, one MAC, two MACs, a multi-entry subnet group, and IP ranges. For each pairing it expects the thrown result of the check to equal that of RowColumns. That covers the ordering between the action error and the host error, and the ranges case that must pass.